When an archiving job fails or finishes with warnings, the window shows a Japanese heading but the reason underneath stays in the library's English, such as "cannot open …" or "not packed: a link to nothing". Users of this Japanese interface should read those reasons in Japanese, with file names and the system's own message kept intact.

Today `runWithWindow` passes `failureReason(report)` straight to `showFailure` and the warning lines straight to `showWarnings`. Both come from the library's English report. The English report probably has other readers, and `failureReason` is tested to return English. So I will leave the report alone and translate only at the point where the window shows it. I will map each line to Japanese, keeping the original text for anything I don't recognise.

Failures start with a fixed phrase followed by a name and often the system's reason. I will match on prefixes, and the longer ones must be checked first, because "cannot open " is also the start of "cannot open the archive ". The part after the prefix stays as it is, except for the known archive-damage details, which are translated only when they make up the whole rest. Warnings end in a fixed "not packed" phrase, so those are matched on the suffix. Tests should cover a table of forms, an unknown line passing through unchanged, and updated expected text in the window and library-window tests.